The stage 6 enemy tests check what the dying boss pieces, the final form and the airship do on screen. They do not check how many random numbers each of those frames draws. Replays only stay in step when every path draws exactly the same count, so a refactor that adds or drops a single draw in a burst, a countdown or an entry frame would break replays without any test failing. I want the tests to pin the per-frame draw count for each of these dying and entry frames, across the difficulties where the count differs.

Today the stage 6 tests place enemies, run frames through the real world update, and assert on phases, positions and bullets. Nothing measures game_rand usage. The expected counts come from the burst routines: a medium burst with debris draws 54, a small one 48, a large one 63, and the boss burst 68. A random offset adds 2. These add up per path. A sinking frame with a medium burst is 2 + 54, and with a small burst 2 + 48. The core landing in the walker is 68 + 2×63 + 2×54. On HARD the final form's first frame also draws its countdown, which adds 1. The final form ending its entry draws 3.

To count draws I would rather not hook or wrap game_rand. The generator is a plain LCG (x·214013 + 2531011), so the fixture can step from the saved state until it reaches game_rand_state. That gives the count without touching production code. I cap the search at 5000 and return -1 beyond it, so a runaway path fails the assertion cleanly instead of looping forever. That helper goes in the shared fixture header next to place() and live_bullets(). The test file needs <string> because it picks the setup by the case's prefix.

The hard part is reaching exactly the frame I want. The sub-body case needs the boss in the arena with slot 79 destroyed. For the core, I free 79, run 120 frames, destroy slot 82, and step while parent_dy + vy < 8.0 to reach the frame before landing. I then set core.frame to 4 so the landing frame's increment makes it 5 and no sinking burst of its own fires. For the airship I set frame to 3 or 7 to choose the small or the medium burst. For the final form I set boss_gauge_max[2], run until speed drops to 0.2, and set work_b to 5 so no countdown draw happens on that frame. The ASSERT_LT(core.frame, 999) guards against a core that never reached the landing.

I run every case in one table and call SetUp() again before each one, so the cases stay independent. Each case measures a single frame from a saved game_rand_state and compares the count against the expected sum, with the case description as the failure message. The HARD core case is the one that shows difficulty changes the count.